The window's Print and Printer setup menu items do nothing: they exist but are wired to no command. Choosing Print should show the print dialog and print the active page. Printer setup should show its dialog. When no printer is available, confirming either dialog should report an error and start no print job. That lets users actually print from the program.

Today the constructor of TForm1 sets up the main window, the prompts reference and the image loader. createMenus connects Open1, Save1, SaveAs1, Close1 and Exit1 to their handlers. A comment there says Print1 and N7 get their commands "with printing", so both items sit in the menu doing nothing. To fix this I add two members to TForm1: a TQvPrintDialog and a TQvPrinterSetupDialog, each built from the same Prompts the form holds. Building them through Prompts, not letting them pop up widgets directly, lets tests count which dialogs were shown and decide whether they are confirmed. Both members must be initialised in the constructor's initialiser list. They should be placed in declaration order ahead of m_prompts, and I still need to check the header's order so there are no reorder warnings.

Then I connect Print1 to Printing and N7 to PrintSetup1Click. These handlers go in a new printing source file, next to a PrintOut helper, and the header comment that maps subsystems to files gets a new entry for it. The test should point CUPS_SERVER at a socket that does not exist, so no printers are found. It then triggers each action with the dialog confirmed and with it cancelled. It checks that exactly one dialog of the expected kind was shown. Cancelling should give no error. Confirming should give the "TQvPrinter.CheckNoPrinter: No Printer" error. In every case no job may be open.